In the price table dialog, running "multiply by factor" or "delete prices" over a range loses the user's place. The table is rebuilt and the current cell is gone, so the user has to find the row again. The selected cell should stay where it was after either action. The last column should also stretch to fill the table's width instead of leaving empty space on the right.

Right now Multiplizieren calls modell_->Neu() straight after kurse_.MitFaktorMultiplizieren, and Loeschen does the same after KurseLoeschen. The model is probably reset, so the view's current index becomes invalid and the focus goes back to nothing. This matters because GewaehlterTag reads the day from the current row, and the range dialogs start from that day. Losing the row also breaks the next range operation's default. I'll add a private Neu() on the dialog. It remembers tabelle_->currentIndex(), refreshes the model, and if the old index was valid, sets the current index again by its row and column through modell_->index. Both actions will call it. I'll also fix the header comment on GewaehlterTag so it describes what the function does.

A QPersistentModelIndex wouldn't help across a full reset, so I'll restore by row and column. The trade-off is that after a delete the same row number may now hold a different day. If rows drop off the end, modell_->index returns an invalid index, and setCurrentIndex then likely clears the selection, which is acceptable. With no prior selection nothing is restored. Separately, I'll turn on setStretchLastSection on the horizontal header. A test should check that the current row and column are the same after a multiply and after a delete.